The "hypot" ufunc still runs the scalar quadrel_hypot one element at a time. Its neighbouring operations with batch forms get the block-wise speedup, and hypot does not. I want a batch form of hypot that goes through the same dispatch as the others. Every element must give a result bit-identical to the scalar function under both the default and the forced-SSE2 paths. That includes zeros, infinities, NaNs, subnormals and widely separated magnitudes. It must also work when the output buffer is the first input, because array code calls these in place.

Today hypot is registered in ufunc_table with only the scalar quadrel_hypot. The scalar function orders the two magnitudes, scales both by the exponent of the larger one, then squares, adds, takes the square root and scales back. The middle arithmetic is exactly what quadrel_batch_mul, quadrel_batch_add and quadrel_batch_sqrt already do over blocks. So I keep the per-value work scalar and batch the arithmetic. For each block of up to more_block values I load both operands, take their absolute values, swap so that p is the larger, and compute the exponent with frexp on p's high part. I scale both by 1 - e with _quadrel_ldexp into small local buffers, and record each value's original index in a `where` array. After the batch calls I scale back by e - 1 and store the results at their recorded positions. Doing all of this element by element through quadrel_hypot would bring no speedup, and reimplementing the special cases inside the batch routines would risk drifting from the scalar function.

The special cases go straight to quadrel_hypot for that element and are skipped in the batch. These are an infinite or NaN operand on either side, a zero larger operand, and a fully zero smaller operand, meaning both its high and low parts are zero. An infinite result after the rescale is normalised to a clean infinity with a zero low part. I should check that this matches what the scalar function produces on overflow.

Aliasing needs care. The direct stores for special cases write out[i0+i] early. That is safe only because each input slot is read before its own output slot is written, and only at the same index. Scaled values live in separate locals. The table entry becomes binary_entry<quadrel_hypot, quadrel_batch_hypot>. The test should mix the special values into both operands, including operands of similar magnitude. It should run lengths that cross block boundaries at both widths and cover the in-place case, comparing bits exactly against the scalar function.